After a long job such as an import or a recording ends, the process keeps the memory it used, even though the job's buffers have been freed. A road that may never run again keeps its decoded audio and model memory for the rest of the session. When a job finishes, that free memory should go back to the system.

Today ProcessAllocator only has applyModelCallSettings, which sets the allocator limits once at startup. Those limits let the main heap keep free memory at its top. Each worker thread also gets its own arena, and when a RoadTask's thread ends, that arena's free pages stay with the process until some other thread reuses the arena. So after an import the pages stay resident. I'll add a static releaseFreeMemory that calls malloc_trim(0), which also trims the per-thread arenas. It can be called from any thread and costs a walk over free memory, a few milliseconds. That is fine once per job and would not be fine per buffer.

RoadTask will call it after the body returns or throws, just before it sets ended_. Order matters here. Anything still alive at that point isn't trimmed. In PocketSphinxRecognitionTask::run the decoder currently outlives complete(), so whoever waits for the end could trim while the models are still allocated. I'll move the decoder into an inner scope, build the final result there, and complete after it is destroyed. A cancelled run still reports the cancelled error. A test should check that cancel and success still produce the same completions. It should also check that the decoder is destroyed before complete() is called.